The threaded peak search runs each noise region as one task: the noise estimate over its window, then the scan. At low m/z a region's window can run to millions of points, so a few wide regions leave the other threads idle near the end. The dispatcher also polls and can sleep through part of a millisecond after a slot frees. The search should spread a wide region's noise work over the threads, giving exactly the same baselines, noise and peaks as now. When the last region is only a sliver of points at the range's end, the user should not get an error message for it.

Today `search_regions` plans the regions and sorts them widest first. `run_region_tasks` hands each region to the first free slot. It polls `thread_busy` and sleeps 1 ms whenever no slot is free. `fill_task` either points the task into the spectrum or builds a zero-padded copy in the task's own `data`. `Peak0Thread` then calls `histogram_noise` on the whole window before the limits, the span check and `peak_scan`. Widest-first ordering only helps up to a point. A single region with millions of points is still one serial task, and the whole search waits on it.

The noise estimate can be split without changing its result. The noise header can expose its pieces: the level step from the window's standard deviation, the median, the per-level counts, and the estimate from those counts. The counts are whole numbers, so a window counted in chunks and then summed gives exactly the counts of the whole window. That rules out the other obvious option, which is splitting wide regions into narrower ones. That would change the windows and so the baselines. So each region becomes a chain of jobs. Spread and median come first and can run in parallel. Then come levels jobs over chunks of 2^17 points, each writing its own entry of `RegionNoiseState::level_counts`. Last, a scan job sums the counts, gets baseline and sigma, and runs the old tail. I am moving that tail into `scan_region` so that `whole_region` and `scan` share it.

The dispatcher becomes `run_jobs` with `next`, `fill` and `done`. `done` runs on the dispatching thread, so `ready` and `pending` need no lock. When spread and median have both finished, `done` sizes the counts and queues the chunks. When the last chunk finishes, it queues the scan. `next` always picks the widest region's ready job, with ties going to the lower region index. The merge still walks the regions in their own order, so output order stays the same.

To avoid sleeping a full poll interval, each job increments `jobs_ended` under a mutex and notifies a condition variable. It also sets a per-slot `job_ending` flag just before it returns. The busy flag probably clears only after the lambda returns, so when a slot has said it is ending I yield instead of waiting. Otherwise I wait on the condition variable with a 1 ms timeout as a fallback.

Several jobs now read the same window, so the padded copies can no longer live in the task. They are built per region before any job runs, and the task only carries `points`. After the run, each block is reset to a default `PeakSearchTask`. Regions with `count` of 0 go straight to the scan job. The scan guards `count > 0 && half_width > 0` and otherwise uses zero noise; whether that matches `histogram_noise` on such input still needs a look. When there is more than one region, a last region whose span starts inside its window but covers fewer than 3 points is dropped before any jobs are made. The span check would only refuse it with "must 3 datapoints higher than startpoint". While I am in `search_segment`, the range maximum is only needed for relative thresholds in the abundance search, so I skip that loop otherwise.

The sliver test should now expect 23 noise windows, no messages, and a status equal to the peak count. A direct test should call `Peak0Thread` with both `whole_region` and `scan` jobs on invalid spans. It should check the exact message texts, the "Operation Error in Module 7" title, and that no peak is found, plus one peak when the span is valid. It would also be worth checking that results are unchanged across thread counts, so the chunked counts are pinned to the whole-window estimate.